Loading a 32-bit bitmap with per-pixel alpha should keep colour values that are already premultiplied exactly as stored. Only a channel brighter than its own alpha should be reduced to that alpha. We need a test proving that a valid premultiplied pixel is not multiplied by its alpha again, since that would darken images on every load.

The existing Keeps32BitAlphaPremultiplied test uses three pixels. The first is full red (0xFF) at alpha 0x80 and is expected as 0x80800000. The second is magenta at alpha 0, expected as zero. The third is opaque. These cases do not tell two behaviours apart. Cutting a channel down to its alpha and multiplying the channel by alpha/255 both turn 0xFF at alpha 0x80 into 0x80. So the test cannot catch a loader that premultiplies data that is already premultiplied. I need to check the loader itself, because it may do exactly that.

I'll widen the fixture to four pixels. The fourth stores red 0x40 at alpha 0x80, which is a valid premultiplied value because it does not exceed alpha. It must come back as 0x80400000, unchanged. Multiplying again would give roughly 0x20, so this pixel pins down the behaviour. I'll also reword the first pixel's comment to say its value is cut to the alpha, which makes the two rules explicit. The same struct `f` is reused later for the all-zero-alpha case, and that case still encodes three-pixel rows. So I have to set `f.width` back to 3 before encoding it, or the rows and the header will disagree. The existing opaque and `perPixelAlpha` expectations stay as they are.